The proof sheet dialog and the command-line dry run each describe a plan's rows in their own way. The GUI has its own column set, and the CLI has its own table and warning text. The GUI also fixes its column widths in pixels, so they don't follow the font. I want the two views to share one definition of the columns, summary and warning text so they can't drift apart, and I want the grid's columns sized to the font and to the thumbnails.

Right now TProofSheet takes its summary from plan.Summary() and sets four hard-coded widths (48, 140, 190, 230) keyed to ProofSheetModel's own Column enum. The CLI builds its own nine-column table in PlanText from PlanRow fields and WarningsText(). So each view carries its own idea of what a plan row looks like. Pixel widths also break under a different font or DPI. I'm moving the column set, the per-row cell text and the summary into a shared assignment/PlanRowView.h. Both the model and the CLI's PlanTable will read from it. The dialog then calls PlanSummary(plan) and loops over kPlanColumnCount. Each width becomes averageCharWidth times the column's typical character count, plus 12 for padding. Columns where PlanColumnShowsPhoto is true also get kThumbnailBox's width plus 8 for the decoration. Keeping the model's enum and only swapping the CLI would leave two column lists, which is exactly the problem. The last column still stretches, so its computed width is only a minimum.

ProofSheetModel loses its Column enum and keeps a list of PlanRowView in grid order rather than an index map into the plan. The tests switch from ProofSheetModel::CodeColumn and similar names to int(PlanColumn::…). The plan-level test reads the warning text through ViewOfPlanRow and compares PlanSummary against the old summary string. The GUI tests still need to pin down warnings-first ordering and the 60×90 thumbnail on the NewPhoto column.